When starting a recording fails, the viewer stays in the live state, but the live picture stays stopped, so the user is left with a frozen or blank screen. Live TV should come back on its own after a failed recording start.

Today, switching from vsLive to vsCapture stops the live graph first and then asks the recording side to capture. If capture fails (startOk false), the state machine leaves main.State at vsLive and sends no state events. The old state's graph is never restarted, though. The test even pins this down: it is named as keeping the old state "with its graph stopped", and it expects the live calls to be only "stop". For the user that means being in live mode with no picture. The fix is for a failed entry to the new state to resume the state it left, so the live calls become "stop" then "resume".

The state must still read vsLive, recording must show only the single "capture" call, and stateEvents must stay empty, because nothing actually changed. I am using resume rather than a full restart, probably so the tuning stays as it was. I will rename the test so it describes what the user sees, and I still need to check that other states handle a failed switch the same way.